When a destination answers again, moving its waiting retries back into the line of new mail costs a pass over every waiting retry. With many retries queued, each such event gets slow. Promoting one destination's retries should cost only as much as that destination's own count, while oldest-first order and the overdue count stay correct.

Today the agent keeps retries in m_queRetry, a deque of names. Beside it sit m_nOverdueRetries, which counts the overdue retries at the front, and m_mapRetrying, which counts each destination's retries. PromoteRetries uses the map only to skip destinations that have no retries. When there is a hit, it still walks the whole deque, looks up each name in m_mapNames, rebuilds the deque from what it keeps, and recounts the overdue front. The cost grows with the whole line, not with the destination's retries. The counting is also spread over PushRetry, Take and Scan, so it is easy to get wrong.

I'll move this into its own line type. It keeps a std::list of waiting entries that store their destination, plus a per-destination deque of list iterators, oldest first. With that, taking all of one destination's retries is direct. I could keep a prefix count for overdue, but that count breaks as soon as entries leave from the middle. So each entry gets a turn number. Anything at or below the turn captured when the line is marked overdue counts as overdue, and each removal of such an entry decrements the count.

Retries with an empty destination never go into the per-destination map, so asking for the empty destination gives nothing back. Take pops the front of that destination's deque, because the list and each deque share one order.

CRemoteAgent then needs Push, TakeAll, Take, MarkOverdue, GetOverdueCount and IsEmpty. A test should pin down:
- TakeAll order, and that a second TakeAll for the same destination returns nothing;
- that empty-destination retries are left alone;
- the overdue count after removals from the middle, with later pushes not counted;
- that names already taken never come back.